The trailing comments on the fixture declarations in the WireBodies header start at different columns, so the block is hard to scan. The header and the other sources touched alongside it should match the project's formatter output, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the WireBodies namespace, overview, problem and health each carry a trailing comment placed two spaces after the semicolon. That puts them out of line with the comment on portfolios, the longest of the neighbouring declarations. The formatter lines up trailing comments on consecutive lines, so a format run would move these three anyway. The fix is to pad overview, problem and health so their comments align with the one on portfolios. The comments on trades and dataStatus are left where they are. Nothing changes in behaviour: the declarations of dates, the fixtures and with stay exactly as they are.

The other sources in this pass get the same formatter treatment. That covers lambda argument wrapping, the concept bodies and the macro continuation backslashes. I am not editing by hand to suit my own taste, because that would just be undone on the next format. The only check needed is that the code still compiles and that a second formatter run produces no changes.